Two analysis runs of the same model can be going at once, for example when a run is started again while the first is still going. Each run sets aside, empties and later puts back the model's result files, so the second run wrecks the first's results. A run that was killed part way also leaves set-aside results and temporary rewrite files lying around. Only one run of a model should go at a time. A refused run should say so in a box and touch nothing. Leftovers of a killed run should be cleared when the next run starts.

Today the runner reads the configuration, loads the window, and for a starting mode builds EarlierResults straight from the model's base. It makes those results current, marks the running input and removes the stale summary. Nothing stops a second runner on the same model from doing the same to files the first run is still using. My plan is a lock per model, taken in RunnerMain right after the configuration is known and before any of the model's files are touched. A FileLock held for the life of the process fits better than a marker file: the system releases it when the process ends, even after a kill, so a crashed run never leaves the model blocked. Only Busy refuses the run. Then I show RunGoingOnText in a critical box and end with code 1. Unavailable lets the run go on, because the model and its results will report what is wrong themselves.

With the lock held, whatever set-aside or temporary files exist for this base must belong to a dead run, so ClearStaleRunFiles can safely run before EarlierResults is built. EarlierResults now takes a flag for back-genetic mode. After a finished run it needs an explicit Discard before reset, so the set-aside copies are let go and not put back. Tests should pin down that a second run is refused, that the main program's run commands show the box and start nothing while the lock is held, and that results set aside by renaming are put back byte for byte.